Every modal window builds its full widget tree and applies language strings inside its constructor. Windows that are created up front but seldom opened therefore pay that cost at startup. Building should wait until a window is actually needed, and nothing observable should change when it is shown.

Today the TFTopicTemplate constructor sets its object name, then does all of the setup. It resizes to 635 by 396, creates the QVBoxLayout on body(), creates the buttons, wires ok and cancel to accept and reject, and finally calls Set_Lang(). The other ModalWindow subclasses follow the same pattern. I want the constructor to keep only the cheap part, the object name, and then call constructed() so the base class knows the subclass is ready. The layout and connections move into an overridden buildControls(), which ModalWindow can run lazily. Set_Lang() no longer sits at the end of the build code. I am assuming the base class applies the language once buildControls has run, and that still needs a check.

Keeping construction itself unchanged and simply deferring the whole object would force every caller to change. This way callers still construct the window as before. Anything that touches widgets before the window is shown must call ensureBuilt() first, as pick() and edsWindow() do in other windows. That means I still need to find every such caller for TFTopicTemplate. A test should confirm that no children exist after construction, and that after ensureBuilt() the size is 635×396 and the translated labels are set.